The print dialog talks straight to the global printer helpers and gives the batch driver no clean way to drive it. So it cannot be run against a fake printer. The batch code also has to dig out its child widgets by name to act on it or cancel it. Printing should go through an injected printer service, and the dialog should be drivable through a small interface, just like the other dialogs.

Today frmPrint calls the static Printers functions directly. Form_Load lists names and makes each one current in turn. cboPrinters_Click sets the current printer. btnPrint_Click sets landscape or portrait and then calls PrintPicture. Because of this, any test or batch run touches real printers. PrintOn is a plain public method, and there is no cancel path other than finding btnCancel from outside. Meanwhile the batch actions file is moving away from finding controls by name. It now answers the next dialog through the dialog service, by dynamic_cast to a per-dialog automation interface. The find dialog is getting the same treatment, with an injected MessageService.

So frmPrint will take a PrinterService reference in its constructor and keep it as a member. Every printer call will go through that reference, and the behaviour stays the same: all printers are made current in order, and print errors are still not reported. The dialog will also inherit a print automation interface, with PrintOn as an override and a new cancel that clicks btnCancel. Every place that builds frmPrint has to pass the service, and that still needs a look. A test should use a fake PrinterService and check three things: PrintOn with an unknown printer or orientation returns false and prints nothing; a valid call sets the chosen orientation and prints once; and cancel closes the dialog without printing.